The fragment source for each raster "part" (the upper trace, the fill and the fill columns, plus the rectangular and dotted switched variants) is put together by hand in several places inside the loudness shader library. Each place repeats the same RASTER_PART header and empty-source check, and the switched variant does it in its own way. This makes the rule easy to break when a part or define is added. I want one shared rule for building a part's source, with every build producing exactly the same shader text as it does today.

Right now `load` builds three extra programs per raster shader. For each one it writes `text.isEmpty() ? text : "#define RASTER_PART n\n" + text` inline, with the part number hard-coded as 1, 2 or 3. `switchedRasterProgram` builds a `defines` string that starts with the RASTER_PART line and then adds RECTANGULAR and DOTTED. It prepends that to the text, but only after it has already checked `text.isNotEmpty()`. The logic is the same in all four places, but it is spelled out each time, and the switched path skips the empty guard because its enclosing `if` already does that check.

I'll add one private static helper on the library. It takes the part number, the source text and an optional extra-defines string, which defaults to empty. It returns the text unchanged if the text is empty. Otherwise it returns the RASTER_PART line, then the extra defines, then the text. The three calls in `load` pass no defines. The switched path keeps only the RECTANGULAR and DOTTED lines in its local string and passes them in. The output order stays RASTER_PART, RECTANGULAR, DOTTED, source, the same as now. Keeping the empty check inside the helper is harmless for the switched path, where the text is never empty. It matters for `load`, where an empty source probably tells `build` that the program is missing, so it must not gain a header. The helper needs a declaration next to `build` in the header, with the default argument there.

There is one edge case: the helper trusts that `defines` already ends in a newline. The switched string does, so it works here. The doc comment should say that the defines come after RASTER_PART. A test should compare the generated fragment text for parts 1 to 3 and for each rectangular/dotted combination against the exact strings the current code produces. It should also check that an empty raster source still gives an empty string for every part.